The view frames' editing hooks (mouse down/move/up, key down/up) are typed on the platform widget's own event structs, `platform::PictureMouseEvent` and `platform::PictureKeyEvent`. Any handler code, including tests, has to reach into the platform layer to name them. The frames' public hooks and internal handlers should take the app-level `kv::MouseEvent` and `kv::KeyEvent` instead.

Today `MainViewFrame` exposes `mouseDown`, `mouseMove`, `mouseUp`, `keyDown` and `keyUp` as `std::function`s taking `platform::PictureMouseEvent` and `platform::PictureKeyEvent`. Its private `pressed` and `released` take the same platform mouse type. The frame's constructor wires the `PictureWidget` callbacks to these. The Stations and VolDist frames do the same for their own mouse callbacks. So every consumer, including the right-click test, has to name `kv::platform::PictureMouseEvent`. That ties editing code to the platform layer.

I'm changing the header declarations to `MouseEvent` and `KeyEvent`, and I'm keeping every signature and its lambda in step. `PictureWidget`'s `onMouseDown`, `onMouseMove`, `onMouseUp`, `onKeyDown` and `onKeyUp` presumably deliver these types now, or convert to them. I still need to check that in the widget code. The fields in use, `button`, `x` and `y`, have to exist on `MouseEvent`. The `e.button == 2` check that opens the popup must keep the same meaning. The existing test only needs its lambda to take `kv::MouseEvent`. It should still show that a right press without a loaded design neither opens the menu nor, probably, reaches `mouseDown`.